When the kitchen ticket printer's port never shows up (the USB adapter is unplugged, or no port is chosen), a print run ends silently. The tickets are lost with no trace in the printer's state or the log. The cook should still not get a message box for this. But the run should count as failed, and the log should name the port and its device and say how many tickets were not printed. Separately, with the DTR/DSR handshake turned on, printing relies on driver flow control that Linux does not provide for DSR. The handshake should actually work on Linux.

Today TicketPrinter::run returns an optional string. nullopt means "nothing to report", and a string is the text of a box. The probe loop that waits for the device returns nullopt both when stop is requested and when the device never appears. DeviceThread::print passes that same value to runEnded and to the done callback. So there is no way to say "this failed, update the printer's state, but don't box it". A missing printer looks exactly like a successful run.

I could add a separate out-parameter or a second callback, but I think a small result type is clearer. PrintRunEnd carries the failure text plus a boxed flag, and box() returns the failure only when it is boxed. DeviceThread then passes end.failure to runEnded and end.box() to done. A bad rate, a failed open and a failed or timed-out write stay boxed. A device that is not found becomes failure = texts::printerNotFound + where, not boxed, with one qWarning naming the port, the device path and the ticket count. A stop requested during probing still returns an empty end, because the program is ending. I build "where" as the COM name plus the device path in parentheses, and it is used both in the log line and in the failure text. Defaulted equality keeps the tests simple.

For the handshake, QSerialPort's HardwareControl is RTS/CTS, and Linux has no DTR/DSR flow control. So flow control stays NoFlowControl, DTR and RTS are raised, and send() writes through writeWithHandshake over a SerialPrinterLine while keeping the same byte-based bound, with the DSR waits included. If the port cannot report its modem lines (a pseudo-terminal, for instance), printing goes ahead without waiting. I warn about that once per printer with m_saidLinesUnknown, so repeated runs don't flood the log. send() now needs the handshake flag and the "where" string for that message.

The tests should pin down several things. Both handshake settings deliver each ticket followed by the cut, and the flow control is NoFlowControl. Running the handshake twice produces exactly one "modem lines" log line. For an empty device path and for a nonexistent one, the failure text equals printerNotFound plus "COM5 (device)", box() is nullopt, the port stays closed, and the log has the single "not found: 1 ticket(s) not printed" line. The existing test for a rate that is not one of the five needs adjusting to compare against an empty PrintRunEnd.